Error reports currently show the database engine's raw English message to the user as the main text. Users should instead see a plain Chinese explanation of what went wrong. The technical engine text should stay reachable on request and be written to the log, so problems can still be diagnosed.

Today the Qt prompt's errorReport takes only the text and hands it to messageBox with the Error icon and an Ok button. Some callers pass QString::fromUtf8(e.what()), so the user reads the engine's own English wording. To split what users read from what diagnosis needs, I want errorReport to take a second argument, detail. When detail is empty, the old messageBox path stays as it is, so callers that pass only Chinese text, such as the delete failure, look the same as before. When there is a detail, I build a QMessageBox myself. It uses the Critical icon, one accept button labelled 确定 that is also the escape button, and setDetailedText(detail). The detail then sits behind the standard expander instead of crowding the main message.

The interface change spreads to other code. The scripted test prompt must record detail through a small RecordedMessage builder. Call sites need to turn a StoreError into a Chinese text and a detail pair, and they should log the cause. A test should pin down three things. The reported text is the Chinese wording for the error kind and does not contain the engine string. The recorded detail does contain the engine string. The log line carries that same cause.